Our window benchmarks time opening a large project, but nothing measures what happens when the strength chart is on show and the user recalculates with F9 or undoes that calculation. Each of those redraws the chart, and on a 20,000-zone project that redraw may be the slow part, or it may be costing memory, and we cannot tell today. I want a benchmark that times F9 on its own and its undo on its own on the large project with the chart tab showing, and that reports how much resident memory showing the chart added.

The benchmark file already builds a window around a fixed prompter and opens a generated large project through the FileOpen1 action, so most of the setup exists. The prompter always answers No, though, and F9 probably asks for confirmation before it recalculates. With No it would do nothing and the timing would be empty. So I give the prompter an answer member that defaults to No and have ask return it. Existing benchmarks keep answering No, and the new one sets it to Yes.

To get the chart drawn I show the window at a realistic size and switch the GridTabs tab widget to index 1. I am assuming index 1 is the chart tab, and that the tab widget and the act_single_caculate action really carry those object names. Both need a check against the main window before I rely on them. I take ResidentMegabytes before and after switching tabs, with processEvents after the switch so the chart is painted. The difference becomes a counter, rss_chart_MB. That is only a rough figure, since RSS also moves for reasons unrelated to the chart.

I want F9 and its undo timed separately, so one benchmark takes two arguments: zone count and a flag for which step to time. Every round has to start from the same project state, because the project must not pile up calculations or run out of undo. When timing F9, I undo after it with the timer paused. When timing undo, I calculate first with the timer paused. A small lambda triggers an action and then calls processEvents, so the timed span includes the chart redraw and not just the model change. PauseTiming and ResumeTiming have overhead of their own, but a chart redraw on 20,000 zones should be far larger. A fixed iteration count of 5 keeps the run short, since each round is heavy and setup isn't free.

I register only the 20,000-zone case for both flags, matching the largest project the other benchmarks use. This adds no correctness assertions; it is a measurement. The paired pause-and-undo pattern assumes undo fully reverses F9. If it doesn't, later rounds would time a different state, so that is worth watching in the numbers.